The choice of which shell temperature column goes into the results report sits inline in runCase as a ternary inside a long ReportView initializer. That makes the report setup hard to read, and the same rule cannot be reused or tested on its own. I want the rule pulled out into one named place, with the report output left exactly as it is today.

Right now runCase makes a local alias p for r.profile. It then builds ReportView with one field per line. The last field is a ternary. For ExchangerType::CrossFlowCounterCurrent it passes p.shellPassInletTemperature.get(). For every other type it passes p.shellTemperature.get(). That branching is a domain rule: the counter-current cross-flow case reports inlet temperatures per shell pass. It is buried in the middle of the argument list. I'll move it into a small helper, reportedShellColumn(r), that takes the rate result and returns the right column. Then the initializer just calls it.

With the ternary gone, the alias p is left serving only the tube column, so I'll drop it. The tube column becomes r.profile.tubeTemperature.get(), and the fields can be packed two per line. I'm keeping the ReportView field order unchanged.

The helper has to return the same type that .get() returns now, so that ReportView still accepts it. A test should check two things. First, that the cross-flow counter-current type picks the shell-pass inlet column. Second, that the other exchanger types pick the plain shell column.